The Vanto security manager has no way to record audit log entries. Callers working through the manager need to write a log entry (severity, description, category, sub-category, user name) against a Vanto connection, so security events get recorded in the audit log.

Today TVantoSecurityManager handles login checks, screen permissions, opening screens and the audit form stub, but it offers nothing for writing log entries. A free function WriteLogEntry, declared in Security/VantoLogWriter.h, probably already does the database work given a TVantoConnection. So the manager only needs a member that forwards to it. Going through the manager's interface, not having each caller include the log writer directly, lets code that holds the security manager log without knowing how the Vanto backend stores entries.

I am giving the member the same name as the free function. That means I have to call it with the global scope qualifier, ::WriteLogEntry; otherwise name lookup finds the member first and the method would call itself endlessly. The parameter order stays the same as the free function's so the forwarding is a direct pass-through. The header needs the declaration, and probably an override if the base manager interface gets a matching virtual. A test should check that the arguments reach the writer in the same order and that the member does not recurse. While in the file, I'm also putting the one-line ShowAuditForm body on a single line.